When the uninstaller cannot close a running copy of the product, it still reports the outcome as if nothing were amiss. A copy that would not close should appear among the leftovers in the final message, in US, German and Italian, so the user knows why files remain.

Today RunUninstall calls CloseRunningCopies with the description's window class and ignores what it returns. It then builds the Leftovers from RemoveProduct alone, so a copy that stays open goes unmentioned. Its files may still fail to go, with no hint of the cause. I will check the result of CloseRunningCopies. When it reports failure, I format a named text with NamedText and the product group, then pass it to NoteLeftover before RemoveProduct runs. That way it joins the existing one-item-per-line list under TextLeftovers, and I need no separate box. I could add a new message box, but that would mean two dialogs for one outcome.

In the header I need a new enum value, TextStillRunning = 7, with a comment calling it a leftover. I also realign the comments. Each table must carry the row at the same position: US, DE (which needs the 1252 sharp s, noted in the comment) and IT. A test should pin down two cases. A failed close yields a non-empty leftovers list with that line. A successful close leaves the removed message unchanged.